When a store file is saved, the file is truncated first and written in place. If a write fails, the half-written file is deleted, so the last good copy is gone. A crash in the middle of a save leaves a truncated file behind. Saved files should instead be replaced as a whole: after a successful save the path holds the new contents, and after a failed one the old file is still there unchanged. Secret files must stay owner-only, in owner-only folders.

Today `SaveDatFile` opens the path write-only with truncation. For `DatFileAccess::Secret` it goes through `openForWrite`, which chmods the folder to 0700, opens with `O_NOFOLLOW` and mode 0600, then fchmods. It writes the version, calls `body`, flushes and closes, and runs `QFile::remove(path)` on any failure after the file has been opened. The truncation comes before any new byte is written, so the previous contents are lost whether the save succeeds or not. Deleting on failure only avoids keeping a half file by also throwing away the good one. I can't fix this inside `openForWrite`. As long as the write goes to the target path itself, there is a moment when neither the old nor the new contents are complete.

So `SaveDatFile` should hand the work to the shared `SaveFileAtomically`, passing the path, a body that writes the version and then calls `body`, and the access mode. `DatFileAccess` becomes an alias of `FileAccess` so existing callers compile unchanged. That lets `openForWrite` and the POSIX includes go. Ad images and camera frames currently write in place too, so they move to the same helper. The header comment needs rewriting: on false the old file is untouched and the failure is logged. I still need to check that the helper really sets 0600 on the file and 0700 on the folder for Secret.

Some behaviour changes, and the tests must pin it down. A failing body keeps "old" and leaves no temporary `.test.dat*` behind. A link at the path is now replaced by a regular file instead of being written through or refused. That means the `/dev/full` link case now succeeds, with the expected bytes and `/dev/full` still present. For Secret, the planted link becomes a 0600 file while the target keeps "keep" and its 0644 mode. A directory at the path still fails and nothing inside it is removed. One `if (!ok) EXPECT_EQ(...)` also needs braces, since the macro expands to its own if/else.